The main panel rereads Mireva.ini every time it fills the grid, judges levels or names a CSV. When one dialog saves broadcaster names or standard values, the others do not follow. Report-data and standard-value edits should show in the grid at once, and every window should see one shared reading of the settings.

Right now MainPanel builds a fresh SettingsFile from session_.settingsPath wherever it needs a value. fillGrid reads the broadcaster names, judge reads the standard values, and the CSV name source reads printData2. AppView::attachMenu reads the format names too, and even writes them back. Only channelSettings refreshes the grid after its dialog is accepted. The report-data form and the standard-values dialog leave the grid and the judgement stale until something else redraws them. I want one settings cache, owned by AppView and handed to MainPanel, so every window sees the same file contents. The cache emits changed when it is refreshed.

The MainPanel constructor takes an optional SettingsCache*. When none is given it makes its own owned child, so tests and other callers that build a panel alone keep working. I connect changed to refreshGrid, guarded by !isHidden() the way the old channelSettings check was. AppView calls refresh after each settings dialog. I still need to check that SettingsCache reads the whole file up front. The old CSV path started from ReportSettings::defaults(), but the grid and judge paths started from a plain ReportSettings. Tests should pin that saving standard values or broadcaster names redraws a visible panel, and that a hidden panel is left alone.